A code block whose region-of-interest boost is smaller than the band's largest boost is never marked complete after decoding, even when all of its own passes are decoded. The `complete` flag passed to ShiftAndMark should reflect that block's own passes, so such blocks are finalized correctly.

Right now, after Deliver, `complete` is true only when `block.to_decode` equals `block.capacity`, or is one short with a zero contribution for the last pass. But `block.capacity` is sized for the band, which allows for the largest boost any block in it might carry. A block lifted less has fewer meaningful passes; its planes run only down to `std::max(Kr, 1)`. So `to_decode` can cover every pass the block really has and still fall short of the band's capacity, and `complete` stays false.

I'll compute the block's own pass count with `pass_capacity_for(std::max(Kr, 1), 0)` and clamp it by `block.capacity`, so it never exceeds the passes allocated. I compare with `>=` because `to_decode` may exceed the smaller own count. The zero-contribution escape stays, checked at `own - 1` with an `own > 0` guard. A test should decode a block with a smaller boost than the band maximum and check that it is marked complete, while a truncated block stays incomplete.